Read errors in the EXTERNPROTO code, and in the rest of the partition code, go straight to stderr through scattered fprintf calls. An embedding application cannot capture, redirect or silence these messages. Every scene-reading diagnostic should go through one common reporting route, with its text unchanged.

Today `Report` in the EXTERNPROTO file calls `KsNoteReadError(line)`. It then writes three separate fprintf calls to stderr: the function name `KsPartition::RealizeExternProto()`, the indented message, and `Line number = %d`. The PROTO, partition, label and box-query files do the same thing, each with its own multi-line fprintf sequence. Those files are being moved onto `KsDiagnose` from the shared diagnostics header. This file has to follow, or its messages would still bypass whatever sink the diagnostics layer provides.

I am folding the three writes into one `KsDiagnose` call with a single format string. Splitting it into three calls would hand a sink fragments of one message, and a single call keeps the report atomic. The characters should match the old output exactly, including the two-space indents and trailing newlines. `KsNoteReadError` stays where it is, ahead of the message. Once nothing else in the file uses `<cstdio>`, the include can go. A test should feed a malformed EXTERNPROTO and check that the diagnostic arrives through the common route as one message with the expected text and line number.